A WAV whose data chunk ends partway through a block, whether because the file is cut short or because the chunk itself stops mid-block, plays inconsistently. Depending on the user's SDL_WAVE_TRUNCATION setting, SDL may refuse the sound or decode part of the last block. Such sounds should load and play exactly the whole blocks they hold, whatever that setting is.

Right now the function that rewrites the data chunk's length, called from CreateFromFile before Decode, lowers the declared length to header.dataHeld, which is the number of bytes the file actually holds. That stops the decoder from allocating the full declared length. But dataHeld can end inside a block, and SDL then treats the chunk as truncated. Under SDL_WAVE_TRUNCATION it refuses the sound or decodes the whole frames of the part block. A file that is not cut short at all but whose chunk ends in a part block hits the same problem, because dataHeld equals the declared length and nothing gets rewritten.

I want to cut to header.dataBytes instead, the whole-block count that DecodableSound already works out. I won't touch the environment, because that setting belongs to the user. The early return still applies when the declared length is already no larger than dataBytes. The new name, CutDataChunkToWholeBlocks, describes the behaviour, so the header comment and the caller in CreateFromFile change along with it. The test should run every case under unset, strict, dropframe and dropblock, add an uncut part-block file, and restore the variable afterwards.